Loading an encrypted profile reads the whole file into one buffer the size of the file and then decrypts over it. That memory gets written twice, once by the read and once by the cipher. Loading large profiles should touch less memory and be faster, while still refusing files that are short, unreadable or fail authentication.

Today SecureStore::read allocates a QByteArray as large as the file and reads into it. Crypto::open then decrypts in place, and the view it returns points into that same buffer. That saves a second file-sized buffer, but every page of it is written by the kernel and then again by AES-GCM. I want open to take the QIODevice and the size and read nonce, ciphertext and tag in turn. The ciphertext comes in 128 KiB pieces into one small reused buffer, and only the plaintext array is written fresh. So open returns an owning QByteArray rather than a view. The file is opened Unbuffered, so QIODevice's own buffer does not add a copy.

The header needs a forward declaration of QIODevice. The caller checks size against nonceLength + tagLength before touching the key. Inside open, short reads loop until done, and a read that returns zero or fails gives no value. The int limit now applies to the cipher length, not the whole file. Tests should cover round trips across several pieces, a file truncated mid-ciphertext or mid-tag, and a tampered tag.